The history page says nothing about frost forecasting. The station stores nights and 21:00 forecast levels, yet nobody can see how well its frost calls have worked out, or tonight's outlook. The page should show the forecast's past skill and, when it is current, tonight's outlook, so users can judge how far to trust it.

Today the site context holds a `HistorySource`, the `LiveState` and the current UTC time. `HistorySource` gives day rows, summaries, a hit rate and per-sensor series, but it cannot give the per-night data the frost fit learns from. The page code needs two things: the nights, and the station's frost settings (evening minute, limit). So I add a pure virtual `frostNights(eveningMinute, dewPointSensor)` to `HistorySource`. It returns stored `FrostNight`s, newest first and at most two years, each with its evening's local day, the evening-hour mean, the dew-point mean where stored, and the night's minimum. I also put `FrostSettings frost` in `SiteContext`, so the settings come from the caller and are not hard-coded in the page.

Every implementation of `HistorySource`, including test fakes, now has to provide `frostNights`. Whoever builds `SiteContext` should probably fill in `frost`. An empty dew-point name should mean no dew point. Tests should pin down newest-first order, the two-year cap and missing dew points.